The chart notes that explain hollow, ringed and filled marks are long and wordy. The disturbed-point, disturbed-ratio and "told apart" notes need to be shorter and tighter so that the legend text under a chart stays brief and easier to read.

Right now disturbedNote, disturbedRatioNote and toldApartNote are each two-line sentences. They repeat phrases like "other work on the machine" and "not to be trusted". toldApartNote also spells out what filled marks mean, even though a filled mark is probably the default reading. Next to zeroNote these notes make the legend heavy. I want to keep each note's meaning but cut the wording. The disturbed note will say that other work interrupted most of the batches, so those times are doubtful. The ratio note will just say the ringed marks' batches were mostly interrupted. The told-apart note will cover only the hollow case.

These stay plain const char* constants with the same names, so callers shouldn't need to change. The wording now uses "their" for marks in the plural, so I should check how the notes are joined into the legend. Any test or golden output that compares the full note text will need updating to the new strings.